The HTTP client has no authentication. It accepts a server or proxy username and password, but never sends them. A 401 or 407 response simply ends the request, so pages behind Basic or NTLM authentication cannot be fetched, whether the challenge comes from the server or from a proxy.

The client should answer these challenges by repeating the request with credentials. Basic takes one extra attempt and NTLM takes two. Callers should also be able to choose a scheme so that credentials go with a request's first attempt.

Server credentials must not follow a redirect to a different host or port.

Today PrepareAuthentication and AuthenticationFollowUp are empty stubs. StartRequest calls PrepareAuthentication after resetting the Basic states, but nothing is prepared. AuthenticationFollowUp always returns false, so reaching httpReady never starts another attempt. SendRequest only has a comment where the Authorization and Proxy-Authorization lines belong.

I'll move the real implementations into a separate authentication source file and remove the stubs here. SendRequest will call a helper that adds the authorization lines at that same spot, after If-Modified-Since and before Cookie.

NTLM complicates connection reuse. The handshake is tied to a single connection, so the auth code needs to know whether the next attempt will go over the open socket. StartRequest already answers that question inline: the socket is wsConnected, no close was requested, and host, port and protocol all match. I'll extract that condition into WillReuseConnection so StartRequest and the auth code use the same test rather than two copies that could drift apart. StartRequest's behaviour is unchanged: reuse, otherwise drop any non-closed socket and connect.

For redirects, the Location handler resolves the new location when m_followRelocation is set. Right after that, it should check whether the target host and port still match the ones the server credentials were given for, and if not, withhold the credentials. This way they never reach a third party. The helper takes the raw Location value, which can be relative, so it probably needs to resolve against the current host the same way ResolveLocation does.

Tests should cover several cases:
- A Basic 401 followed by exactly one retry that carries the Authorization header.
- An NTLM exchange that takes two further attempts on the same connection.
- A 407 that produces a Proxy-Authorization header.
- Refused credentials that stop rather than loop.
- A redirect to another host that sends no Authorization header.